The AVI run tests have grown heavier than the behaviour they guard. The test host keeps a stop reference it never reads and settings that every test passes the same way. One test rebuilds the frame pipeline itself so that it can compare decoded pixels, which ties the tests to animation internals rather than to the run. The stop cases sit in a separate parameterised suite with a case-name lambda. I want the file shorter and easier to read. It should still pin down the log order, the frame counts, key frames, stop behaviour and write failures, and it should check that the disk-full setup actually takes effect.

Today `AviHost` is a class with private members: a `bool &m_stop` that nothing reads, the file name, the frame width and a `m_back` flag. Every caller builds it as `AviHost(stop, file, W, true)`, except the one-way stop case. `readSettings` fills `tanimprm` one field per line. Beside it sits `renderedFrames`, which calls `PrepareFrames`, `ReturnPass` and `RenderFrame` from `anim/FrameSequence.h`, so that the first test can compare the decoded BGR bytes with frames the test renders itself. That makes the test a second copy of the frame logic. A change to centring or stepping would break it for reasons that have nothing to do with writing AVIs.

I plan to turn the host into a plain struct with public `file` and `frameWidth`, a two-argument constructor, and `ScrollBack` fixed to true. I will drop the dead stop reference and the `FrameSequence` include. The log comment should say what the entries really are: progress calls carrying the status text. In the main test, I will build the expected log in a loop instead of listing twelve entries. There are eight frames, a "pass 4" line before frame indices 0 and 4, a per-pass index of `i % 4`, and "show" and "hide" around the whole run. Zero-padding as "000" plus one digit works because `i` stays below 10. The `probe.packets == 8` check goes, because `packetFlags` equal to eight "K_" entries already fixes the count. The pixel comparison also goes, and I keep only the check that decoding the file reports no errors. The test still shows that the file is a readable stream of eight key frames at 10/1. It no longer shows which pixels are in it. I accept that, since the rendered content belongs to the frame code's own tests.

The stop suite becomes one `TEST_F` that loops over two pairs: a stop at shown frame 1 writes 2 frames, and a stop at shown frame 5 writes 6. Those are a stop in the outward pass and a stop in the return pass. The one-way case (`back` false, stop at 0, one frame) goes away, because the host no longer lets `ScrollBack` be false. One edge case: `stop` is a fixture member, and the lambda ORs into it. The second iteration only works if `stop` is false again when it starts. I need to check whether the run resets it, and if it does not, clear it at the top of each iteration. The same file is also overwritten across the two iterations, so the probe has to see the second run's output.

In the write-failure test, the old code called `setrlimit` and ignored its result. If the limit silently failed to apply, the test would see no error and fail confusingly, or pass for the wrong reason. I will build the `rlimit` with the current file size as `rlim_cur` and the saved `rlim_max`, and wrap the call in `EXPECT_TRUE(shown != 3 || setrlimit(...) == 0)`. That way a refused limit is reported directly. The file size is computed on every show, but it is only used at frame 3, so that is harmless. The small `restore` lambda is used once, so I will inline its two calls after the try block.

The failure tests and the negative-count test only need their constructor calls updated to `AviHost(file, W)`. In the negative-count test I will fold the result variable into the expectation. Its log, its "before-OK!" status and its file-exists check stay as they are.

What the tests must still pin down is the exact progress and status sequence, the frame totals, every packet being a key frame, that a stop in either pass keeps the frames written so far with an "-OK!" status, and that a refused write surfaces "Failed to add frame to AVI" while the frames already written stay decodable.